The "pid" start option is read as an integer in two places: the tunnel provider and the helper that checks the calling process. Each has its own copy of that reading, so the two could drift apart and check a different process from the one the provider is given. One shared reading is wanted, with tests that pin down what it answers.

Right now mainAppProcessIdentifier in the provider and namedProcess in the helper each look up "pid". A number gives intValue, a string gives its intValue (the decimal number at the start of the text), and anything else, or nothing, gives 0. The comment in the helper already says it must match the provider, but nothing enforces that. I'm putting this reading beside NSNumber as a free function taking a RefPtr<NSObject>, because it is the platform's intValue answer for any object and is not tied to dictionaries. Both callers keep their own null check on the options dictionary and pass objectForKey("pid") to it.

The tests belong with the NSString number-reading tests. They should cover a plain number, and a number wider than 32 bits, which should give its low 32 bits (812 for 2^32+812) as intValue does. They should also cover text starting with a number, text with no number, NSData holding digits (which must be 0, not parsed), and a null object. Each case is labeled so a failure names it.